On POSIX the serial component reports no receive errors at all. Parity, framing, overrun and buffer-overflow errors and received breaks go unnoticed. A port that another program left with IGNPAR set drops bad bytes silently. The Windows side reports such errors through the comm error flags, and the posix port should do the same wherever the driver keeps counts. It should also report carrier-detect and ring changes when the application asks for modem-state events. On devices that keep no counters, such as pseudo-terminals, the port must keep working and simply report nothing.

Today the header's PosixLineSettings only describes how the line is configured. ApplyPosixLine clears INPCK and the XON/XOFF bits and sets INPCK when parityCheck is on. It never touches IGNPAR or PARMRK. So a bad byte is either dropped or passed on unmarked, and nothing tells the owner that an error happened. The kernel already counts these events in its interrupt counters (TIOCGICOUNT on Linux). It also offers TIOCMIWAIT and TIOCMGET for the modem lines. The information exists; the component just never asks for it.

I want the reader to compare snapshots of those counters rather than rely on termios marking alone. Marking only covers parity and framing, and only with parity checking on. The counters also cover overrun, driver buffer overflow and breaks. They only grow and they wrap, so LineErrorFlags treats any difference as news rather than comparing sizes, and maps each moved error counter to a CommError* flag. With parityCheck the driver should also mark bad bytes with PARMRK, so that the reader can keep or replace them. IGNPAR must be cleared so that nothing is silently dropped. The comment on parityCheck in the header should say so.

The ioctls are not usable under test. A pseudo-terminal has no counters and no modem lines. So I put them behind a replaceable table of function pointers, PosixLineEventDriver, returned by LineEventDriver(). This follows the existing Rs485Driver pattern, and tests can install a fake line. The contract has to be spelled out in comments. Counters returns false with errno where there are none. waitModemChange fails with EINTR when a signal interrupts it (that is how the modem thread gets stopped), ENOTTY or EINVAL where there are no modem lines, and EIO once the line is gone. modemLines returns TIOCM_* bits. Outside Linux, or without TIOCGICOUNT, the counter call fails with ENOTTY.

Elsewhere, the backend takes a baseline of the counters at open and records whether they are available. The read thread checks them after each read and posts MSG_RECEIVE_ERROR. A modem thread runs only while OnModemStateChange is set. Tests should pin down that LineErrorFlags sets each flag only for its own counter and still reports a counter that wrapped. They should also pin down that a fake line without counters still leaves the port working, and that parityCheck sets PARMRK and IGNPAR is always cleared.